When a USB drive comes back during a measurement, the drive-wait poll starts new files for m01 and m03. It does this with its own copy of the steps that the size and time fragmentation check already runs. The two copies can drift apart. Both paths should start a new fragment in exactly the same way, from one place that other parts of the measurement app can reach.

Today the drive-wait file has a local helper, goOnInNewFiles. It marks a forced fragment for MEAS_IDX_M01 and MEAS_IDX_M03, clears segmentation and sets the LapOutFra fragment trigger with the current timestamp. meas_app_checksegmentation, in another file, runs the same four calls inline when meas_app_PreTrigCheckFragment reports size or time. If someone later adds a step to one copy, such as another measurement or a reset, the drive-return fragment and the size/time fragment stop behaving alike. I'll move the sequence into one meas_app_forceFragment, declared in the internal header next to the other meas_app_ calls. It lives in the segmentation file, which already includes timebase and the LapOutFra counters. The drive-wait poll then calls it where it used to call the local helper. That file no longer needs the lapoutfra.h and timebase.h includes, so I drop them. The leftover comment above requestPending should probably move to the declaration or be reworded.

The behaviour has to stay the same. In meas_app_driveWaitPoll the OR over both indices still yields a single fragment even when both drives return in the same poll. meas_app_checksegmentation still logs its size or time reason after the call. A test should check two things. First, a drive returning for m01, m03 or both triggers exactly one forced fragment on both measurements. Second, size- and time-driven fragmentation still sets the forced fragment, clears segmentation and stamps the trigger as before.